In the query window, running the SQL again while a result row is being edited in the grid, or has unposted changes, throws those changes away without any warning. Before a new execution closes the result, the user should be told there are unsaved changes and be able to save them, discard them, or cancel the run. If the save fails, the user should see the error and the run should not go ahead.

Right now acAplicarSqlExecute records the start time, resets m_errorCarga and goes straight on to build and run the SQL. It never looks at whether the current dataset q is in Edit or Insert state. An open cell editor in the grid g2 may also hold a value that has not reached the dataset yet. The new run closes the result, so both kinds of pending change are lost silently. I want a guard at the very top of the action, before anything is reset. First it pushes any open grid editor into the dataset. That needs a grid method that commits and closes the active editor only when the view is in EditingState, which is why that change lands in the grid class. Only after that does it check the state. If I checked the state before flushing, a value typed but not yet committed would slip past the guard.

For the prompt I reuse TMsgGuardarCambios rather than a plain yes/no box, because I need a third answer. On yes, I post inside db::fConContexto so the error message says where it failed. I catch db::DbError, show it with db::showError, and abort the run so the edit survives. On no, I call q.cancel(). Any other result, such as close or cancel, aborts the run. Tests should cover each branch. They should also check that a value left in an open editor counts as a pending change, and that a failed post leaves the dataset still in edit.